File names and command-line arguments that the tool echoes back, in the info report, in warnings and in "invalid option" messages, go to the terminal byte for byte. That means escape sequences or newlines in a name can act on the user's terminal or fake report lines. Such bytes should be shown spelled out instead. Separately, when standard output cannot be written because of a full disk, a closed descriptor or a reader that went away, --help, --version and --info still report success. They should say so on standard error and fail, with 1 for --help and --version and 2 for --info, and --info should stop reading further files.

In this file, printReport writes the raw name into sizeLine. The unreadable-file branch of infoMode also writes the raw name straight to out. A name holding ESC, BEL, CR or a newline therefore reaches the terminal untouched. I'll pass both through terminalSafe from console/terminal_text.hpp. The same helper goes into the reader warning and the option-error messages elsewhere, so the escaping is consistent everywhere. Escaping at the echo points is better than rejecting such names, because the files themselves are legitimate.

For lost output, infoMode keeps looping over names even after out has failed. I'll check the stream at the top of each iteration and return the current status, so no further file is read. The caller then flushes and turns a failed stream into a message on err plus exit status 2. Tests should spell the escapes out by hand, assert that no raw control bytes other than newline appear in either stream, and cover /dev/full, a closed stdout and a broken pipe for all three long options.